Printing has three gaps. A print to scale with no title-block scale, for example under PREVIEW, keeps the scale at 1. The page then lands beside the plot, and the program prints an empty page with no warning. It should show a box that says what the page would have shown and at which scale, and it should write no file.

When the output file cannot be written, the error box gives no reason and does not name the folder. It should give the system's reason, in the user's language, and name the folder.

PNG and BMP prints should declare their resolution so that they print at the paper's size.

The output tests run the program end to end with a scripted session and check the files and log lines it leaves. HCPLOT is gaining an early check. If the page would hold nothing of the plots being printed, it now shows a box that starts "Nothing of the plots falls on the page" ("Nothing of the plot" when a single plot is printed), and it returns before any hardcopy begins. The unit tests for HCPLOT cover the window arithmetic. What those tests cannot show is the user's route. Under PREVIEW there is no title-block scale, so a print to scale (menu 40013) uses 1 plot unit per inch and the page ends up beside the plot. I want one end-to-end case for that route. It should match the start of the box text and its end, " plot units to the inch of paper. Nothing was printed. | 1". It should also confirm that SCALE.PDF does not exist. I leave the middle numbers out of the match, because they depend on the window the run happens to use.

The failure box for an unwritable file is also changing. Today the missing-folder case expects a message that ends at "could not be opened or written." The box is to add the system's reason and the folder after escaped newlines. A second failing case makes this more useful: a file name that is already taken by a folder. I create a directory called SUB.PDF in the project folder, so it should fail with EISDIR and name the project folder itself. For the missing folder, it should name the folder that does not exist.

The reason text is the awkward part. strerror output depends on the environment's LC_MESSAGES, so writing "No such file or directory" into the test would break under a translated locale. The program presumably takes its message from the environment, so the test should compute the expected text the same way. I create a locale from "" with newlocale for LC_MESSAGES only, and call strerror_l for ENOENT and EISDIR. If newlocale fails, I fall back to plain strerror, and I free the locale afterwards. The placeholder substitution that only handled @D@ becomes a small map from marks to text, and the loop replaces every occurrence of each mark.

Creating the SUB.PDF directory has a side effect. The test walks the folder and checks that each file with a known extension starts with that format's magic bytes. SUB.PDF has a known extension but is a directory, so reading it would fail. The walk therefore needs to skip anything that is not a regular file. That is better than leaving the directory out of the walk's folder, since the point of the case is that the name clashes right where the print goes.

Resolution needs its own test that reads the bytes rather than trusting a library. For PNG, I walk the chunks from offset 8 and take the width and height from IHDR. I take pHYs only when its length is 9 and its unit byte is 1, meaning metres. For BMP, I read the little-endian width, height and pixels-per-metre at offsets 18, 22, 38 and 42, and guard against files shorter than 54 bytes.

The test cases are A4 portrait at 100 and 300 dpi for both devices. 595 by 842 points gives 826 by 1169 pixels at 3937 per metre, and 2479 by 3508 pixels at 11811 per metre. Beyond exact equality, the test also checks that the pixel size divided by the density comes to 210 by 297 mm within half a millimetre. That states the purpose of the numbers directly. I assert that the densities are non-zero before dividing. I also remove the output file before each case, so that a file left by an earlier run cannot pass for a new one.